Today the picture reader processes start only when the first thumbnail or copy asks for one. That request then waits for the readers to load, so the first results come late. The readers should be ready early, loading while the window opens, in both the splash-screen start and the plain start.

Right now main builds the context and the main window and then either shows the splash and starts the main window after a 1500 ms single-shot timer, or shows the window straight away. Nothing starts the readers until the first request, and a reader has to load the toolkit first. I add RvPictureReaders::prepare(), which loads them on a thread of its own. In this file I call it once in each branch, right after splash.show() or mainWindow.show(). The UI thread is not blocked, and the splash delay gives the readers time to come up. I call it after showing, not before constructing the window, because the splash or window should appear first.

Other places need the same call. The benchmarks should call prepare() during setup, so readers starting up is not counted in the timings. The reader code probably needs a generous startup wait, since a loaded machine may be slow to come up. A test should check that prepare() returns without blocking. It should also check that a thumbnail requested while the readers are still starting waits for them rather than failing.